The optional splash pictures under the fsdata folder are skipped whenever their names on disk differ in case from the names the game asks for. For example, a FsData/Splash1.JPG is never shown on a case-sensitive file system. Every other data file is found whatever its case, so these pictures should be found the same way. The splash order should stay as it is: the optional pictures that exist, and then the screenbranding loading picture. The lookup of which splash pictures apply should also be testable without a graphics device.

Today ShowSplashScreens walks three fixed paths. It treats the two starting with "../fsdata/" as optional and drops them when FileCanBeRead fails. That helper only opens an std::ifstream on the literal path, so on a case-sensitive file system a "FsData/Splash1.JPG" counts as missing and is silently skipped. The rest of the project probably resolves data files through the case-insensitive FileExists in foundation/FileUtils.h. That should be checked before relying on it, but reusing it is the point: one lookup rule for all data files, not a second ad-hoc one.

I plan to move the path selection out of ShowSplashScreens into a free function in Core, SplashPicturePaths, and declare it beside SplashAlpha and SplashFinished. It returns splash2 and splash1 from ../fsdata when FileExists finds them, then always ../screenbranding/splash1.jpg. This also removes the rfind prefix check, which only existed to tell optional paths from the required one. ShowSplashScreens then loads whatever the list names and keeps the existing behaviour of logging and leaving out a picture that fails to load. FileCanBeRead and the <fstream> include are no longer needed.

The returned paths stay in their lowercase spelling. LoadPicture then has to resolve case too, or a picture found by FileExists would fail to load and only be logged. I need to confirm that before relying on it. The screenbranding picture is not checked for existence, so when it is missing it is still reported by the load failure, as now.

A test should build a temporary tree with only FsData/Splash1.JPG, chdir into a sibling directory, and expect exactly "../fsdata/splash1.jpg" followed by "../screenbranding/splash1.jpg". That fixes the case-insensitive lookup, the skipping of the absent splash2, and the order. It should restore the working directory and remove the tree afterwards.